The custom GTK widgets in the editor (symbol bar, tool bar, drawing panel, pattern bar, pattern button, pattern picker and others) are all declared under an EDITOR module prefix. Their cast and type macros therefore read as EDITOR_SYMBOL_BAR and EDITOR_TYPE_SYMBOL_BAR. That prefix adds noise at every call site and makes the type names awkward. Maintainers want each widget to be cast and referred to by its own plain name, such as SYMBOL_BAR(widget), in the widget sources and in the GUI tests. Behaviour must not change.

The symbol bar header declares the type with G_DECLARE_FINAL_TYPE(SymbolBar, symbol_bar, EDITOR, SYMBOL_BAR, GtkWidget), and it hand-defines EDITOR_TYPE_SYMBOL_BAR. As a result, every cast in this source goes through EDITOR_SYMBOL_BAR. That covers the size callbacks, draw, button_press and symbol_bar_new. The EDITOR module prefix carries no meaning beyond "this is ours". I want the macros to read SYMBOL_BAR and TYPE_SYMBOL_BAR.

The cleanest way is to split the name in the declaration itself, using module SYMBOL and object BAR. Then G_DECLARE_FINAL_TYPE generates SYMBOL_BAR() and the matching is-type check on its own. I would rather do that than keep the EDITOR declaration and add alias macros on top, because aliases leave two spellings alive. I also rename the hand-written type macro to TYPE_SYMBOL_BAR so it matches. The module/object split only affects the generated macro names. symbol_bar_get_type and the SymbolBar struct are untouched, so behaviour should stay the same.

This is a compile-time rename, so every user has to move in the same step. In this file that means the four casts and the g_object_new call. The button_press expression also gets shorter and fits on one line. The same treatment goes to the tool bar, the drawing panel (including its forall, remove and destroy) and the pattern widgets. The GUI chooser tests call symbol_bar_set_active_symbol and the pattern setters through the old casts, so they need updating too. I still need to grep for any remaining EDITOR_ uses. The existing screenshot and pixel tests should pass unchanged and serve as the check; a successful build covers the rest.